Today only the very last reply in a conversation can be regenerated, and doing it asks the question again at the end of the chat. An earlier answer can't be redone, and an earlier question can't be corrected without retyping it. I want every answer that follows a question to offer regenerate. The new answer should take the old one's place, and a "‹ 2/2 ›" switcher should bring back the old answer and everything after it. Questions should also be editable in place, keyed like the main editor: Shift+Return adds a line, Escape cancels, Return sends. The new version sits beside the old one and can be switched back to.

Right now the regenerate button is built on every row, but user rows keep the assistant part hidden, and only the last row shows it. Pressing it sends the last question again, and the existing test pins exactly that. With the stored list 一, 答一, 二, 答二 and a trailing assistant message, the test expects one visible button and expects "二" to appear again at index 3. That is the old append-at-the-end behaviour, and the feature now replaces it. So the test has to describe the new behaviour rather than be patched around.

The new rule is that an answer directly following a question offers regenerate. In the same five-message fixture that makes two buttons visible, on 答一 and 答二. The trailing assistant message follows another answer, not a question, so it does not offer one. I keep that fixture so the edge case stays covered. I hover the first visible button's row until its opacity reaches 1, then click it. Regenerating 答一 should cut the visible conversation back to the question plus the new variant, so the list has two entries and the first is still "一". This is a branch, not an append: the old answer and the three messages after it become a sibling line of the conversation. They should not be deleted. The other files show messages carrying a parentId, which is probably how sibling answers hang off one question, but the controller side still needs a look.

Nothing listens at the service's address in this harness, so the send fails and the new variant ends as the network notice. I wait for pendingSends() to reach 0 before touching the switcher, because switching while a send is in flight would be racy. After that, the answerVariants control must be visible with its variantLabel reading "2/2". Clicking previousVariantButton must restore all five messages, with the last one's content equal to the stored original. That proves switching back brings back the whole old tail, not just the one answer.

Editing gets its own test. The edit button is found by objectName among visible items. It is probably enabled only while its row is hovered, so the helper moves the pointer there, waits for isEnabled, and clicks. It then waits until questionEditor has active focus, because key clicks sent before that would go to the main editor. I take the last visible match, which should be the question "二". The editor must open with that text. Shift+Return must insert a newline rather than send. Escape must close the editor without changing the list, which stays at four messages. Reopening must show "二" again and not the cancelled "二\n", so the editor's text has to reset from the message each time it opens.

Then I set the text to "新的二" and press Return. The editor must close, the list stays at four, and index 2 becomes the new text. A questionVersions control appears with "2/2". After the failed send settles, stepping to the previous version must restore both "二" and its answer "答二". A version of a question carries its own answers with it.

The other files add accessible names for these controls (上一个回答, 第 2 个版本，共 2 个, 编辑, and so on) and a screenshot with three variants. Those files depend on the same objectNames: answerVariants, questionVersions, variantLabel, previousVariantButton, nextVariantButton, editButton, questionEditor. The QML should use exactly those names, so the tests and the screenshot tool find the same items.